Large HEIC, HEIF and AVIF pictures stored as a grid of tiles are handled as if the whole full-size picture had to be held at once. Big photos of this kind are therefore refused when their stored size is over the memory budget, even though the decoder could work through them a row of tiles at a time. Such grid pictures should load, with memory judged by what the decode actually holds.

Today Prepare refuses a picture whenever wholePictureBytes is non-zero and WithinBudget(width, height) fails. Any decoder that reports a whole-picture cost is judged by the stored size, however small that cost is. The HEIF entry in kPlainDecoders has its flag set to false, as PNG's is, and the PNG comment reads "always kept whole". So HEIF is decoded at full size in one piece. A grid HEIF only needs one row of its tiles at a time, so the stored size overstates what it holds. I plan to set the flag to true so HEIF goes down the same path as JPEG. DecodeHeif then has to walk the grid row by row and report a wholePictureBytes that reflects one tile row, not the full picture. That part lives elsewhere and still needs doing.

The test in Prepare should ask whether the decoder holds at least a byte for every stored pixel, that is wholePictureBytes >= width * height, done in uint64_t so it cannot overflow. Only then is the stored size used to refuse. A progressive JPEG's coefficients or a library's own whole copy still meet that bar and are refused early. A grid HEIF's row buffer falls below it. I will keep the comment in step. A test should cover both sides: an oversized grid HEIF now prepares instead of returning 0, and an oversized decode reporting a full per-pixel cost is still refused. It should also cover the boundary where wholePictureBytes equals width * height exactly. Non-grid HEIF probably still reports a whole cost and is still refused; that is worth checking.